This writer source file does not match the project's formatting style, so the formatter check flags it and unrelated edits pick up whitespace noise. The file should be brought into line with the configured style: brace placement, comment spacing, and line length. Behaviour and the bytes it emits must stay exactly as they are.

The file opens its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments, both on the kFrameSetHead constant and on the closing namespace comment. The SpriteRecordBytes signature is also one long line, longer than the column limit the formatter probably enforces. None of this changes behaviour. It only makes the file disagree with the style the formatter applies elsewhere. So I am making a purely mechanical reformat: the namespace brace goes on its own line, trailing comments get a single space, and the SpriteRecordBytes parameter list wraps with the continuation aligned under the first parameter.

I am not touching names, signatures or logic, and I am not moving the flags arithmetic, because mixing a reformat with real edits would hide changes in review. Callers need nothing. No test is needed beyond the existing ones passing unchanged and the formatter reporting the file clean, since the emitted record bytes cannot differ.